Loading a saved system from the parent into the editing copy, and copying an edited system back to the parent, each carry their own near-identical block of code. Both attach the parent, look up the saved system, build the copy request, run the copy and detach. Because the two blocks are maintained separately, a fix to one direction can easily miss the other, and the directions could start behaving differently without anyone noticing. I want one shared path for both directions, with exactly the same results as today: done, not found, or copy failed.

Right now LoadSystemIntoChild and CopyEditedSystemBack both do the same thing. Each starts result at kExchangeNotFound and calls AttachParent(set). If that works, it looks up the saved system's id with SavedSystemId and builds a CopySystemRequest with kCopyImport and DestinationId(set, sourceId). It runs CopySystem on set.CurrentUser() and set.Catalogue(), maps a zero return to kExchangeDone and anything else to kExchangeCopyFailed, then calls DetachParent. The two copies differ in only two places. The first is the connection the id is read from: set.UserOf(DbPair::kParent) when loading, and set.CurrentUser() when copying back, after UseChildDatabases. The second is the marker: kFromParentMarker or kFromChildMarker.

So I will pull this into one helper in the anonymous namespace. It takes the context, the name, the source connection and the marker. Passing the connection in, rather than a flag the helper would have to translate, keeps each caller in charge of which database it reads from. That matters because CopyEditedSystemBack switches databases just before the copy, and the helper should not need to know about that switch. The helper gets the set through context.set, which both callers already use. It uses context.runner for CopySystem, as the old blocks did.

One edge case is an attach failure. The old code kept kExchangeNotFound and never called DetachParent. The helper has to match that by returning kExchangeNotFound early, before any detach. When the id is zero, the parent is still detached and the result stays kExchangeNotFound. What happens around the copy does not change: the calls to Step and restoreAutoRenamedSystems in the load path, and the parent-side cleanup after copying back. In the load path the result can become const. CopyEditedSystemBack keeps a plain int, which is harmless, although its later code probably only reads it. Nothing outside this file should need changes, because the helper is internal.

Tests should check both directions for each outcome. If attach fails, the result is kExchangeNotFound and the parent is not detached. If the system is missing, the result is kExchangeNotFound and the parent is detached. If the copy fails, the result is kExchangeCopyFailed. If it succeeds, the result is kExchangeDone. The tests should also confirm that each direction sends its own marker, and that loading reads the id from the parent connection while copying back reads it from the editing copy's connection.